When some folder-sharing changes cannot be sent to the IMAP server, the warning the folder property page shows is stitched together from two strings. It claims the access rights could not be changed at all, then adds the "no connection" text after a line break. That is misleading when only part of the changes failed, and it reads awkwardly in every language. The warning should say plainly, in English, German and French, that some access rights could not be changed because there is no connection to the IMAP server. Also, the access-list text is split into lines in two separate places, and this should be done once.

Today the English, German and French entries for IDS_RIGHTS_NOT_CHANGED are templates ending in ":\r\n%s". CPropPageFolder::ApplyShares fills that placeholder through CorvalisFormat with CorvalisString(IDS_NO_CONNECTION) whenever allSent ends up false. ApplyShares sends the removed, changed and added entries one after another, so when allSent is false some sends probably did go through. The wording "the access rights could not be changed" overstates the failure. The only cause it ever reports is the missing connection, so the placeholder buys nothing.

I am replacing each language's template with one complete sentence: some access rights could not be changed because there is no connection to the IMAP server. ApplyShares can then show CorvalisString(IDS_RIGHTS_NOT_CHANGED) directly. That leaves CorvalisFormat with no caller, as far as I can tell, so I am removing it from the string module and its declaration, along with the initializer_list and string_view includes it needed. I am also updating the header comment on IDS_RIGHTS_NOT_CHANGED, which still says "%s". I could keep the formatter for later use, but a hand-rolled "%s" substitution with no user is just dead weight. Every translation now has to stay a fixed sentence with no placeholder, and a stray '%' in any language would otherwise show up literally.

Separately, CPropPageFolder::ReadRights and CFolderShareDialog::ReadAccessList each carry the same loop. It splits the access-list text at CR or LF and keeps only the non-empty pieces. I am moving it next to the other queue helpers, such as TakeQueueText, as a single function declared in that header, which also needs the vector include. Both call sites then use it, and the anonymous-namespace SplitLines goes away. The behaviour must stay exactly the same. CRLF must not produce an empty line between CR and LF, consecutive separators are skipped, text without a final newline still yields its last line, and empty input yields no lines. ReadRights depends on index 1 being the caller's own rights, and the share dialog walks the result in user/rights pairs.

A test should pin those splitting cases: CRLF, lone LF, lone CR, doubled separators, no trailing newline, and empty input. It should also check that IDS_RIGHTS_NOT_CHANGED resolves to non-empty text containing no '%' in all three tables. Other callers of CorvalisFormat elsewhere in the project still need a look before I delete it.